Sending a report by mail or opening a file from the window behaves badly when the desktop cannot handle it. The mail composer is waited for, so the window can hang while it comes up. When no mail program is installed, the user gets a cryptic "MapiSendMail: MAPI_E_FAILURE" line. An opener that starts but then fails probably goes unreported. The window should stay responsive, and a failure that shows up later should still reach the user. A missing mail program should be explained in plain words, and where files were to be attached, the user should be offered their folder.

Today `TDesktop::OpenFile` calls `Services().launcher->Open(path)` and warns only if that returns an error. `SendMail` checks that each attachment exists and then calls `ComposeMail`, which returns a `TError`. Any composer failure ends up as a single "MapiSendMail: MAPI_E_FAILURE - …" warning. On POSIX, `ComposeMail` runs `xdg-email` and waits for it to end. That blocks the window while the composer comes up or waits on the user. Whether `Open` waits the same way, or learns anything about the handler's outcome, still needs a look. Probably the outcome of `xdg-open` is lost, because it ends after returning.

The launcher is moving to starting programs without waiting. `StartOpen` and `ComposeMail` both hand back a `TStarted` that carries the started program, and the POSIX process now records its exit code. So this file should stop expecting a final answer at call time. It should start the program, return, and ask how it ended later. `Services().ui->WhenEnded` already gives that hook; the browser path in the launch manager uses it the same way. I'll put a small `WhenFailed` helper in an anonymous namespace. It does nothing when the program or the UI service is null, and calls back only on a non-zero code. The callback runs from the event loop, long after `OpenFile` or `SendMail` has returned, so an exception from it must not escape. I'll wrap it in `TExceptionHandler::HandleCurrent`. For the same reason the lambdas capture `path`, the attachment list and `toAddress` by value.

Exit codes get two readings. `kNoProgramExitCode` means nothing on the machine could handle the target. For opening that becomes "No program on this computer could open it."; for mail it means no mail program. Any other non-zero code is reported with the code itself. The immediate-failure and later-failure messages for opening should read the same, so both go through one `OpenFailure` formatter.

The no-mail-program case gets its own wording, built by a public static `TDesktop::NoMailProgramText` so it can be tested without dialogs. With no attachments the wording depends on `toAddress`. If empty, it just says no mail program is set up. Otherwise it asks the user to write to that address with a mail program of their choice. With attachments it names the single file by filename, or says "these files", and asks whether to open the folder. On Yes I open the parent folder of the first attachment through `OpenFile`, so that open is watched too. A `NotFound` status at start time, including a null launcher, takes this same path. The missing-attachment check keeps its ATTACHMENT_NOT_FOUND text but now warns and returns false right away. `SendMail` returns true once the composer has started, since later failures are reported asynchronously.

Elsewhere, the `TDesktop` header needs the new static declared. The `ILauncher` interface and every platform launcher must provide `StartOpen`, and `ComposeMail` must return `TStarted`. The Windows side still needs a look. Each platform also has to map "no handler" to `kNoProgramExitCode` or `NotFound` consistently. Any other callers of `Open` or `ComposeMail` need checking against the new signatures.

Tests should pin the `NoMailProgramText` strings for all four shapes: no attachments with and without an address, one attachment, several. They should also check that a started program ending with zero shows nothing. A non-zero end should produce the open-failure warning with the code, and `kNoProgramExitCode` should produce the no-mail offer. The warning must appear after the call has returned, not during it.